The crane time step loses accuracy and runs slowly on long runs at forward speed. After a ship has travelled a long way, some 10^5 m, a hanging pendulum no longer swings as it does from a ship at rest at the origin. The cargo's reported offset from the crane tip also picks up error. Both come from positions that are large numbers held in single precision. The step should give the same swing and the same cargo-to-tip offset wherever the ship is along the run. The per-stage work inside the equations should also cost less, because long runs repeat it many times.

Today the step stores each ship motion sample as three separate float arrays, pos, vel and acc, each six wide for at most CRANE_NHIST samples, and interpolates them separately. Position x is the ship's absolute x, which grows as (t − TINIT)·U. Far down a run it is a large float, and interpolating it or subtracting the frame origin x0_start/x0_end (also floats now) leaves only a few significant bits for the small motion that matters. The recorded cargo offset is computed the same way, as CRANE_XCARGO minus tip, so it suffers too. That is the swing error.

To fix precision, I store x relative to the moving frame at the time the sample is recorded, and I do that subtraction in double through a small frame_x helper. Once the small number is stored, interpolation loses nothing. The frame origins x0_start and x0_end become double too. The cargo's offset from the tip should be handed to write_records directly rather than rebuilt as a difference of large coordinates. I could instead keep everything in double throughout the step, but that spreads far wider. Subtracting at the point where the number enters is cheaper and enough.

While I restructure the history, I interleave the samples: each sample becomes CRANE_NMOTION = 18 floats, position, velocity and acceleration side by side, so one interpolation call covers all three. record_history then shifts the time array and a single motion array and writes one block per sample. The three old arrays go away, so every reader of pos, vel and acc needs moving to the new layout, and I still need to check each one.

For speed, the small vector helpers currently go through core::CROSS, MATVEC, MATMLT and CROSSM. Those probably check array sizes on every call, as the need-based refusal suggests. On fixed 3-vectors and column-major 3×3 matrices that check is pure overhead inside every derivative, so I write the arithmetic out. The column convention has to stay exact: m[0], m[3], m[6] form the first row. attitude_of calls ROTMWT with fresh sines each time. A memo of the last angles and result lets repeated stages skip the work. I key the memo on the angles and on the held W as well, because ROTMWT reads and updates the held matrix. I mark the memo valid only when ROTMWT returns 0, so a locked attitude is always recomputed. The memo pointer defaults to null, so other callers keep today's behaviour. In the rigid-cable equations, the body block's inverse can be cached while attitude, centre of gravity and inertia are unchanged. With one cable the tension can come from the complement, with a whole factorisation as the fallback when the block is singular. I also declare an unchecked form of CRNEQ_MULTI_RIGID for the step, whose fixed arrays always fit n within 0 to MAXCBL.

Edge cases: the memo compares floats exactly, which is correct for repeated identical stages. The interpolated x must be put back into the frame consistently by whoever reads it. The first step uses t rather than t − DTH for x0_start, and that logic has to survive in double.

The test I want runs the same pendulum from a ship at rest at the origin and from one 4096 ship lengths down a run at a quarter ship length per time unit. It chooses values that are exact in float and expects matching records. The ship helper needs a configurable time step for that. The existing test that forward speed with a late first step does not offset the cargo from its tip must still pass.